When a workbook contains formulas written by another program that our engine keeps but cannot parse, saving it as xlsx loses or garbles them. Those formulas should be written back exactly as they were read. That includes array ranges, and cells that stored no value should not gain one.

Today Writer::Cell pulls the program bytes from the formula pool, calls NoteNameCalls, and asks FormulaText to rebuild the text. If that fails, the cell is written as its value only. A formula kept verbatim from another program has no tokens to rebuild, so it is probably flattened to its cached value, and the original formula text is lost on save. I plan to check IsKeptFormula first and emit the stored text in an <f> element, escaped through XmlText. When KeptFormulaArrayRange is non-empty I add t="array" and a ref. I skip NoteNameCalls here, since that function reads tokens.

Edge case: if the source stored no value (KeptFormulaHasValue is false), I write only the head and the <f> element and close the cell, rather than calling value() with a made-up result. The xls writer needs a matching change. BIFF cannot carry such text, so there it falls back to writing the plain value. Tests should round-trip a kept formula with and without a stored value, an array one, and text that needs XML escaping.